When the Linux self-extractor is killed outright with SIGKILL while it writes a large entry, a hidden temporary file (".sfx…tmp") stays behind in the target folder. SIGINT and SIGTERM are already handled: the stub cleans up, keeps the entries it finished and exits with the "cancelled" code. A hard kill can't be caught, though, so the half-written data survives. The folder should hold only completed entries whatever ends the run. The test that stops the stub by signal should cover SIGKILL too, and should check that only the finished entry remains.

Right now `write_entry` opens the output file in `parent` under a name like ".sfx<pid>-<serial>.tmp", created with O_EXCL. The name is retried on EEXIST. On success the file gets the entry's name, and on a caught signal it is removed. SIGKILL runs no handler, so the named temporary file is left on disk. The fix on the stub side is to write into an unnamed file opened with O_TMPFILE and link it to a temporary name only once it is complete. The link goes through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which needs no privilege, unlike the AT_EMPTY_PATH route. When O_TMPFILE or /proc isn't available, the stub keeps the old named-temporary path. So a flag has to track whether `temporary` really names a file that needs removing on failure.

The current test detects "writing has started" by polling the folder for ".sfx*.tmp". With an unnamed file that pattern appears only once the entry is complete, so the wait could not catch the stub mid-write. I'll look at the stub's /proc/<pid>/fd instead: readlink each descriptor and check whether any target starts with the folder path plus '/'. An O_TMPFILE descriptor shows up as "<folder>/#<inode> (deleted)", which still has that prefix. The named fallback matches it as well, so the check works on either path. This needs `readlink`, hence unistd.h.

For SIGKILL the process never exits normally. QProcess reports CrashExit, and there's no exit code or "Cancelled." text to check. The test therefore branches on the signal. SIGINT and SIGTERM keep the NormalExit, exit code 3 and "Cancelled." checks. SIGKILL only asserts CrashExit. In every case the folder must contain exactly first.txt with content "first". That is the real assertion: no leftover partial file, hidden or not, whether the entry was unnamed or had a temporary name. `entriesBelow` probably lists hidden files, which is what makes that comparison meaningful; I should confirm that.

Edge cases: on file systems without O_TMPFILE the SIGKILL row would still leave a ".sfx" file. The test folder is presumably on one that supports it, such as tmpfs or ext4, but a run on an unusual file system could fail there. The fd scan can also catch the descriptor before any data is written. The existing 200 ms wait before signalling stays, so the kill lands mid-write. The comments in the test and above `write_entry` need updating so they no longer speak of a temporary file from the start.